Several edit-data and editor sources still wrap signatures, conditions and initializers at an older, narrower width than the project's current formatting limit. These lines fit on one line now. Reformatting the files with the current settings leaves stray diffs behind, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the declarations of TRVEditRVData::PartialFormatFallsShort and ReformatChangedParas are broken across lines at a width the formatter no longer uses. PartialFormatFallsShort fits on one line under the current limit. ReformatChangedParas still needs two lines, but the break falls after firstItemNo, not after lastDrawItemNo. The other files have the same kind of leftover: the rememberedPara initializer in InsertItemAtCaret, the FinishInsertion signature, the if-with-initializer in PlaceComposition, and the fillEmpty and fresh->ParaNo expressions in InsertTyped and EnterKey. Each one is short enough now to be joined or rewrapped.

I am only rejoining or rewrapping these lines, not adjusting them by hand in other ways, because whatever I write has to be exactly what the formatter would produce. Otherwise the next formatting pass brings the diffs back. No tokens, parameter order or logic change. The clamp calls, the early Format(false) path and the MinWidth comparisons stay as they are. There is nothing to unit-test. The check is that the build is unchanged and that running the formatter over these files afterwards changes nothing. Other sources probably carry the same stale wrapping and still need a look.